`stage inspect` reads its own arguments by hand, as do `stage preview`, `capture` and `listen`, each in its own way. When a call is wrong, all it gets is the general usage dump. There is no help for the one command and no message that names the actual mistake. An empty file argument just falls through to usage.

I want `stage inspect FILE [--meshes]` to go through the same command-line framework the rest of the tool is moving to. It should keep its output and its exit-on-parse-failure behaviour, and gain its own help text and clear argument errors.

Today `RunStageInspect` takes the raw `ArgC`/`ArgV` and walks them from index 3, past the tool name, `stage` and `inspect`. `--meshes` sets `bWithArrays`. The first argument that is non-empty and does not start with `-` becomes the path. Anything else, including a second path or an empty string, calls `PrintUsage` and returns 2, and so does a missing path. After that it parses the file with `UOrvaneStageImporter::ParseOrvaneFile`. On failure it prints "orvane stage inspect: …" and returns 1. On success it writes one JSON line to stdout, then the warnings, where each kind is capped at `MaxWarningsPerKind` and `PrintMore` reports how many more there were.

The weakness is the parsing, not the work. Every command duplicates the index loop, every error collapses into the whole usage text, and there is nowhere to hang a description of the command or its flag. Preview, capture and listen are being moved onto CLI11 at the same time, so inspect should follow the same shape rather than stay the odd one out.

My plan splits the file in two. The body after argument handling becomes `StageInspect(PathText, bWithArrays)` in the anonymous namespace, and the inspect and warning logic stays as it is. A registration function takes the parent `stage` `CLI::App` and an output command slot. It adds an `inspect` subcommand with a required positional `FILE` and a `--meshes` flag, and guards `FILE` against the empty string with the shared `OrvaneOptions::NotEmpty` transform, which I need to confirm exists and reads well in the error. The options must outlive the registration call because CLI11 writes into them during parsing, so I keep them in a `std::make_shared` struct captured by both the callback and the stored command.

I could run `StageInspect` straight from the CLI11 callback. I prefer to have the callback only store a closure in `OutCommand`. The driver then decides when to run it, probably after the whole command line has parsed and any engine setup is done, and it still gets the `int` exit code back. Running it inside the callback would also mean reaching the exit code through exceptions or globals.

On edge cases, an empty path used to give bare usage and now should give a specific rejection. A second positional or an unknown option should now be reported by CLI11 as extras, and I need to check how the driver handles that. The old code returned exit code 2 for usage errors. Whether that stays 2 depends on how the driver turns CLI11 parse errors into an exit status, so that needs a look and probably an explicit mapping. A path beginning with `-` was refused before and will likely be taken as an option by CLI11 too. The `<memory>` include is needed for the shared pointer. Elsewhere, the header must declare the new registration function in place of `RunStageInspect`, and the dispatcher must create the `stage` subcommand, call this registration, and run whatever command ends up stored.

Tests should check these cases:
- `stage inspect FILE` prints exactly one JSON line and exits 0.
- `--meshes` adds each mesh's Vertices, UVs and Faces arrays.
- A missing `FILE`, an empty `FILE`, an unknown flag or two positionals each fail with a parse error rather than running.
- An unreadable file returns 1 with the "orvane stage inspect:" prefix.
- Warnings are still capped per kind, followed by the "... and N more" line.